The solver's transposition table has one fixed size no matter how much memory the machine has or how many deals run at once. On a large machine the searches use far less memory than they could. With many threads, the fixed size may also fit poorly. Batch runs should size each thread's table from the machine's memory and the thread count, and fall back to today's default when the memory can't be read. Filling a thread's table the first time should not count against the time limit of that thread's first deal.

Right now `solve` resets a thread_local `solver::Table` to `limits.tableBits`, and `SolveLimits` carries a single default for that. Nothing looks at the machine. The reset also runs after `started` and `deadline` are taken, so when a thread first touches its table, or a search asks for a different size, that cost comes out of the deal's time budget. I will move the reset ahead of the clock. The comment should then say that the first filling is not on the deal's clock.

For sizing, I'm adding a free function `tableBitsFor(memory, threads)`. It gives a quarter of memory, split evenly across the threads, and starts from the largest table (`kLargestTableBits`). It steps down while 64 << bits, the bytes a table of that many bits takes, is more than the share. It stops at 18 bits, which is 16 MiB. A thread count of 0 is treated as 1. A memory of 0 means "unknown" and returns `SolveLimits{}.tableBits`. I keep this as a pure function of two numbers so it can be tested without the real machine. Reading the memory belongs on the study side: a `machineMemory()` based on sysconf, used in `playDeals` only when the options leave `tableBits` at 0, and `solveLimits` passes the chosen size through. The recheck search in `checkedVerdict` builds its own limits, so it also needs the same `tableBits`. Otherwise it would make its thread's table anew at the default size.

I'm also dropping the `Position::peek` route for children, along with its kept-words machinery and the separate `findTwinsOfNewChildren` pass. That pass only looked for twins of children that `table_.holds` reported missing. The child loop goes back to plain `apply`, `entryOf`, prefetch, and `undo`, and it finds twins inline for each child it applies once `positions_` reaches `eitherParentAfter`. This is simpler, and verdicts no longer depend on which children the table happens to hold at that moment. That matters now that table sizes will vary. The peek checks in the position test go away with it.

The tests should pin down the bounds of `tableBitsFor`:
- unknown memory gives the default;
- ample memory caps at 24 bits for one or two threads, and a thread count of 0 gives the same;
- 4 GiB with one thread is exactly 24 bits, and one byte less gives 23;
- many threads drop to a smaller table;
- tiny memory clamps at 18.

A second test should solve a run of deals with the test limits and again with a larger `tableBits`. It should check that the verdicts match and that every win still replays. I still need to check that `Table::reset` really reallocates when the size changes.